The PostgreSQL dialect can be chosen and its URL is validated. It builds DSNs and tenant schema names. But every operation that actually touches a server still fails with "postgres engine not built yet". That covers opening a database, opening or dropping a tenant, checking for a column, locking a row and recognising a unique-key violation. Deployments that point at PostgreSQL therefore cannot run at all. These operations should work on PostgreSQL the same way they do on SQLite, including refusing the same bad tenant IDs. The shared dialect tests should then pass on both engines.

Today the postgres dialect is half there. Name, Rebind, DSN and TenantDir work, and postgresFromURL checks the URL. It does that by stripping a search_path query piece and handing the rest to PQconninfoParse, so the client library judges it. Open, OpenTenant, DropTenant, HasColumn, LockRow and IsUniqueViolation all throw the errPostgresNotBuilt sentinel. The reason is plain: no connector, no scope and no error classification have been written yet. The dialect-level pieces now have to be filled in on top of the new pg connector and tenant scope.

The URL check needs rethinking first. Open also has to turn a DSN into connection settings, so keeping two parsers that might disagree is asking for trouble. I'd move the parsing behind one function, ParsePgSettings, which returns an optional. postgresFromURL then only asks whether it parsed, and the libpq include leaves this file. Open reuses the same function. If parsing fails it throws a new sentinel, ErrInvalidPostgresOpenConfig, which is kept distinct from the construction-time error.

Open builds a Database on NewPgConnector. Under a ten-second StatementBounds it pings with SELECT 1 and, if the settings carry a search_path, ensures that schema exists. CREATE SCHEMA IF NOT EXISTS can fail for a role without create rights even when an administrator made the schema beforehand. So on failure I check information_schema.schemata and rethrow the original error only if the schema is really absent. If the probe itself fails, the create error still wins. On any failure the database is closed, a close error is swallowed, and everything is wrapped with the redacted URL so no password leaks into messages.

OpenTenant and DropTenant must refuse the same IDs that SQLite refuses as path escapes. Those are empty, ".", "..", and anything containing '/', '\\' or NUL, the last built with an explicit length of 3 so the NUL counts. They throw OutsideRootError so callers see ErrTenantOutsideRoot on both engines. The tenant schema is TenantDir("", id). OpenTenant opens with DSN(schema, kTenantDatabaseName), reparses the same DSN for the scope's settings, and hands off to newPGScope, which owns the listening connection. DropTenant opens its own handle on the control schema because no tenant handle should be needed. It drops the schema with CASCADE, then verifies the schema is gone and throws ErrTenantSchemaStillPresent if not.

The rest are small. HasColumn queries information_schema.columns restricted to current_schema(), so it answers for the tenant's schema only. LockRow runs SELECT 1 ... FOR UPDATE with quoted identifiers, and QueryRow's ErrNoRows reports a missing row. IsUniqueViolation walks the cause chain looking for a postgres DriverError with SQLSTATE 23505. That relies on DriverError exposing engine() and SqlState(); I still need to check that the connector really wraps libpq failures that way.

Tests should run the shared dialect suite on both engines: value round-trips, changes and RETURNING, unique violations. A postgres-only suite should check that a tenant lives in a 63-character schema that is current_schema(), and that dropping it removes the schema. It should also check that backslash and NUL IDs are refused with ErrTenantOutsideRoot, the backslash one with the exact OutsideRoot message, and that notifications cross scopes. The suites skip without VIGILNEST_TEST_PG_URL.